The node's box settings (border, corner radius, margin and padding) are handled as 24 unrelated flag and width fields. Their key names are repeated by hand wherever they are used: the field table, the key-path effect groups, and the property-list form writer, which builds them from prefixes and side names. These copies can drift apart. I want each box treated as one setting whose parts, key names, written order, old-archive switch and colour field are declared once, so every consumer agrees. Existing key names, field kinds and flags must not change, so saved documents and drops keep working.

Today QJ_NODE_FIELDS lists every box part as its own field: borderAdvanced, borderWidth and its four sides, the six borderRadius entries, then margin and padding in the same pattern. Every part except borderColor is an int or bool marked Settable | PlistForm with a zero or false default. The key-path effects table repeats all of these names under Group::Border, CornerRadius, Padding and Margin. The form writer has a putBox helper that rebuilds names from a prefix plus "Advanced", "Width" and a fixed array of side names. That is three spellings of one fact, and the concatenation only works because margin and padding happen to follow one pattern.

The naming really is irregular. For the border the single value is borderWidth, while the corner radius's single value is plain borderRadius and its sides are corners (TopLeft, TopRight, BottomLeft, BottomRight). Deriving names by string rules, or grouping effects by prefix, would trip over "borderRadius" starting with "border". So I will list each part explicitly, with its getter name as its key. QJ_NODE_BOX_FIELDS maps a box member and a part (advanced, all, sides[0..3]) to a type, getter and setter. QJ_NODE_BOXES gives each box its shape (Widths or Corners), the enable switch older archives used ("borderEnable", "marginEnable", "paddingEnable"; none for the radius) and its colour field ("borderColor" for the border only). The box fields leave QJ_NODE_FIELDS, and the header comment says they are listed apart. borderColor stays an ordinary field, because it is a colour with its own kind and is only referenced by the box.

From these two lists, QJNode::boxes() builds a Box per entry. It holds the member pointer and a QJBoxSides spelling filled in from the part list, and it resolves the colour name through baseFieldTable(). baseFieldTable() in turn pushes one entry per box part, with BoxPartKind choosing Bool or Int and the same Settable | PlistForm flags as before. The key-path effects code then drops its hand-written box groups. It walks boxes() in order against an array {Border, CornerRadius, Margin, Padding}, with a Q_ASSERT that the sizes match, and adds each box's colour field to that box's group. Group membership stays the same, even though margin now comes before padding. That order is the written order of the archive, form and CSS.

Some edge cases need care. boxes() looks up borderColor in baseFieldTable(), so baseFieldTable() must never call boxes() while it is being built. The Q_UNREACHABLE in boxOf only holds if every member named in QJ_NODE_BOX_FIELDS appears in QJ_NODE_BOXES. The box setter uses value.value<Type>() instead of the fromVariant helper, so I should check that the conversion of odd input (strings, doubles) matches what the generic fields did before. Keeping the Enable names matters for reading old archives, which probably had a switch instead of the advanced flag.

Other code also has to change. QJNode needs m_border, m_borderRadius, m_margin and m_padding as QJBoxSides, with the existing getters and setters reading their parts. The form writing moves out to QJNodePlistForm, where putBox and its side-name array go away. The archive and CSS code should probably walk boxes() as well, which still needs a look.

Tests should pin down that every one of the 24 old names still resolves in baseFieldTable with the same kind and flags and round-trips a value. The key-path groups must map exactly the same names as before, with borderColor in Border. The form output for a box must keep only the entries that have an effect, in the same order. An old archive carrying borderEnable should still load.